A caller of the dialog's transform run today learns only whether the run succeeded. It cannot tell whether the run reported any messages to the user. Callers need to know how many messages a run reported, for example to react differently when warnings appeared. Existing callers must keep working unchanged.

Right now CQuorvelDlg::transform builds the TransformOptions from the profile and hands Transform a lambda that forwards each message to m_seam.showMessage. It returns only the ok flag. Once a message is shown, the caller has no record of it. The simplest fix is to count inside that same lambda, since every reported message already passes through it. I capture a local counter by reference, increment it, and keep showing the message as before. The count then goes out through an optional int pointer that defaults to nullptr in the header, so no existing call site has to change. I could change the return type to a struct instead, but that would touch every caller for data most of them don't want.

I write the count whether ok is true or false, so a failed run still reports what it said. I write it before loadControls, which only runs when ok is true and the page is RowOutput. The counter starts at zero on each call. I'm assuming Transform only calls the callback when it actually shows a message, that is, when showMessages is true or Output is checked. That needs a look, because otherwise the count would include messages that were never shown. A test should cover three cases: a run with no messages gives zero, a run that reports two gives two, and a null pointer is accepted.